The schema window in the tables list shows a table's CREATE text and its indexes, but not in a way that reads well for SQL. The text should appear in the user's system fixed-pitch font at 15 points, so that the schema is easy to scan.

Today the schema window's text view probably inherits the default proportional font. SQL text in a proportional font lines up badly and is hard to scan. The existing test checks that the panel becomes visible and that the plain text holds the CREATE statement, followed by its CREATE INDEX, before it goes on to the "plain" row. I want the view set to QFontDatabase::systemFont(QFontDatabase::FixedFont), so it follows the user's own monospace choice instead of a hard-coded family that might be missing. I also want its point size at 15 so it reads comfortably. Where the panel's text view is built still needs a look, to see where the font is applied.

The test should compare the family with the system fixed font's family rather than a literal name, because that name differs by platform. It should pin the point size at exactly 15. Both checks belong right after the panel opens and before the existing text comparison, so they run against the real view that tableSchemaPanelTextView() returns.